The single-thread benchmark cases for protect and unprotect time the library by itself. Each has a separate peer case for the bare OpenSSL CMS calls, and that peer case also runs alone. Those numbers come from different moments of the machine, so a noisy run can tilt the 1.1 goal either way. The "after other work" case has the same weakness: it only points at another case through its label. I want every case, including the one-thread ones and the 1 MiB after-other-work case, to put the library and its reference side by side in the same run, on thread CPU time, and to report against the goal itself. Protect should also no longer be charged for copying its token out.

Today `libraryCase` branches on `state.threads()`. With one thread it just loops over `ours()` and sets the label "goal=1.1". The peer is measured separately by `peerCase` through `BM_Protect_Peer` and `BM_Unprotect_Peer`, which are registered with `Peers` (threads 1 only). With eight threads it already uses `SideBySideBy<ThreadCpuClock>`, alternating `pair.ours` and `pair.peer` and calling `pair.report(state, goal)`. So the comparison at one thread is between two benchmark entries that never share a machine moment. Someone has to read the two results and divide them by hand, and drift between the runs goes straight into the ratio.

The simplest fix is to drop the branch and always use the paired path. One thread is only the degenerate case of what the eight-thread path already does: each iteration runs ours, then peer, and each is counted on thread CPU time. That makes the peer-only benchmarks, `runPeer`, `peerCase` and `Peers` dead, so I remove them along with their registrations. `Cases` still registers threads 1 and 8 over `Sizes`. The header comment also needs rewording, because it describes the one-thread split.

`BM_UnprotectAfterOtherWork` today pauses timing around the other work and then times `libUnprotect(token)`. Its label names the one-thread `BM_Unprotect` case as its peer, and that name is about to change meaning. Rather than keep a cross-reference, I pair it with itself. After the untimed work (a 1 MiB protect, the 64 KiB unprotect, and the bare protect/unprotect), I time the unprotect as "ours" and then time it again straight away as "peer". The second call follows only the first, so it is the "after only itself" baseline. `report(state, 1.2)` then states the goal directly. Because the pair measures only the two lambdas on thread CPU, the other work is left out of both sides without `PauseTiming`. That matters because pausing costs a lot and is awkward with per-thread clocks. `UseRealTime()` stays on that registration, although the compared figures are thread CPU.

Once ours and peer sit next to each other, protect's extra work becomes visible. `libProtect` copies the library's buffer into a `std::vector` and then releases it, and the bare peer has no such copy. So I split the call in two. `libProtectInto` does the protect call into a caller-owned `gss_buffer_desc`. `libProtect` stays as the copying wrapper for building the tokens that the unprotect cases need. `ProtectCalls::ours` calls `libProtectInto`, passes `out.value` to `DoNotOptimize`, and releases the buffer. That is what a careful caller does, and it keeps the measurement honest. Note that `minor` is now local to the wrapper for the release call.

Edge cases: `out` has to start as `{0, nullptr}` so the release is well defined even if `die` fires, although `die` probably exits anyway. I should check that `SideBySideBy::report` behaves sensibly with one thread and with an identical pair. It should also still set whatever label or counters replace the old "goal=..." text. I also need to check that nothing else, such as scripts or docs, refers to the `_Peer` benchmark names.

As for testing: with one thread the protect and unprotect cases should now report a ratio from `report`. The `_Peer` entries should be gone. `BM_UnprotectAfterOtherWork` should report against 1.2, and on an idle machine its ratio should come out close to 1. Protect's per-call cost should drop by roughly one token copy compared with before.